The import window and the handicap record window each build their read-only row tables by hand, repeating the same setup: no editing, whole-row selection, no row numbers, no word wrap, fixed row height. The setup should live in one place, so every read-only table looks and behaves the same and new windows can reuse it.

Today ImportWindow builds `rows` and HandicapRecordWindow builds `differentials` as bare QTableViews. Each sets the object name, geometry and model, then no edit triggers, SelectRows, a hidden vertical header, no word wrap, and a default row height of the font height plus 8. The two copies already drift in order: HandicapRecordWindow switches off word wrap only after stretching the last section. The forms helpers already place pickers, ticks, frames and rules at fixed spots with a name, so a read-only table belongs beside them, taking parent, name, rect and model. It can reuse `place` the way `picker` does and take the row height from the view's own font metrics.

Stretching the last column and setting column widths differ per window, so they stay in the callers. The header needs forward declarations of QAbstractItemModel and QTableView, and the source needs QHeaderView and QTableView. The callers probably still need their own QHeaderView include for `horizontalHeader()`, which is worth a check. A test should pin down the object name, geometry, model, edit triggers, selection behaviour, the hidden vertical header, word wrap and row height.